In the UFO bonus game the bot picks saucers by cycling a fixed set of 21 slot numbers with its own hand-kept turn counter and screen-edge margins, only so that it does not click a fading saucer again. That is fragile and can waste clicks. The bot should simply click a saucer that is still flying, unhit and on screen, each time.

Right now Ufos walks slot numbers 0 to 20 modulo 21, starting from m_ufoNext, asks Find for "ufo" with that number, accepts it only inside hand-written bounds (x between 8 and 792, y between 8 and 592), and then advances m_ufoNext past it. DayStarts resets m_ufoNext to 1 each day. The turn-taking exists only because a hit saucer keeps fading on screen and would otherwise be found and clicked again. The level run can now report the n-th UFO still flying, not hit and on screen, so the bot does not need to track any of this. I expect Find's "ufo" lookup to go through that report, though the lookup code still needs a look to confirm that a name of "1" means the first such saucer.

So I ask for "ufo" "1", click it, and keep the same follow-up delay (60 frames when careless, otherwise 2). If nothing is found, the bot waits 2 frames as before. The counter goes, both its reset in DayStarts and its member in the header. A test should show that after a hit, the next click goes to a different saucer and the hit count rises by one for each click, not staying on the fading one.